The browser's find dialog has nothing to search in the page. The engine interface needs a way to find and highlight the next match of some text, honouring match case, whole word and direction, and to report whether anything matched. The fake test engine must do the same so that find can be tested without WebKit.

The backend interface is gaining a FindText call that takes a FindRequest (text, match_case, whole_word, backwards) with a completion callback, plus a FindFinish call. The WebKit backend drives its find controller from these. The fake backend in the test harness must implement both, or it will not compile against the new pure virtuals. FindFinish can just log "find finish". FindText should log a line such as "find <text>", with " case", " word" and " up" appended for each option that is set. That lets tests pin down exactly what the find dialog asked for.

For the answer I search body_. An exact substring search is enough when match_case is set. Otherwise I lowercase both sides with std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>. I ignore whole_word and backwards for matching, since even WebKit only approximates whole-word search. I deliver done through Later(alive_, …) so it arrives asynchronously like the real engine's signal, and is dropped if the backend dies first. A test should check the logged request and the found or not-found result for both case modes.